When a split's save fails (disk full, or another program holds a write lock), the project is left half-changed. The in-memory workflow flags and row ranges move on, and closing the project then stores split flags over the old ranges. A failed split should leave the project exactly as it was, in memory and in the file.

Today SaveRowRanges opens the project database and writes only the four range keys (TrainHigh, TrainLow, TestHigh, TestLow) in one transaction. The workflow flags are stored by a separate Workflow::Save. If that second save fails, or runs at a different moment, the file can hold new ranges with old flags. The flags written at close can also pair split flags with unsplit ranges. I want the ranges and the workflow flags written in the same kdb::Transaction, so they commit together or not at all. So SaveRowRanges also calls Workflow::Write(db) before t.Commit(). I pull the key list into a RowRangeKeys helper so it has a single name.

The memory side is handled by the Workflow::Change guard. It restores gProcess, the workflow step and the ranges unless Commit is called. Callers of the split probably need to take one around the change and only commit after the save succeeds; that still needs a look. Tests should run each split road for both network kinds, under a full disk and under a write lock. Each should check that a box appears, and that the flag byte and all four ranges are unchanged in memory and in the file. They should also confirm that FileClose then writes nothing new.